The camera wrapper reports each operation's error text directly to the global controller's status display. That ties it to the application's control layer, so a camera object can't be used or tested on its own. A test that wants to see what a single camera reported has to read the controller's status panel, and a second camera can't report somewhere else. Each camera should be able to report to a receiver of its own choosing. Cameras created without one should still reach the controller's status display as they do now, so the running program behaves the same.

Right now every camera operation runs through the anonymous-namespace `Operation` template. It opens the device by index, runs the driver calls, hands the error text to `Report` and then closes the device. `Report` checks the global `AppCommand` and calls `ShowStatus` on it. To do that, this file has to include the controller's `Commands.h`, so the camera depends on the controller and not the other way round. It also means there is exactly one destination for status. A camera made in a trigger test or a standalone tool has no way to capture its own reports without a controller being up.

I want the report destination to be a property of the camera. The header gains a `std::function<void(const QString&)>` alias, `CameraStatusReport`. `TCamera` stores one in `report_` and exposes `ReportStatus`, which calls it if it is set. `Operation`, `WriteSetting` and `ReadSetting` then take `const TCamera&` instead of the bare index. They read `CameraIndex()` for opening and call `camera.ReportStatus(error)` at the end. Every member just passes `*this`. The error-text semantics are unchanged: empty on success, otherwise the last failing step's text, with the same open-failure message.

The obvious alternative is to keep the global and only let tests swap it. That leaves the include dependency in place and still allows only one sink. Another option is to require a report in every constructor. That would force every existing `TCamera` construction site to know about the controller, which is exactly the coupling I'm removing. So I'm adding a process-wide default report instead. It lives in a function-local static, so there is no static-initialisation-order problem with the constructor. It is set through a static `SetDefaultStatusReport`. The constructor takes an optional report and falls back to copying the default when given none. The controller's file installs a default lambda that looks up `AppCommand` at call time. That way a camera created before, or outliving, a particular controller still reaches whichever controller is current. The `nullptr` check moves into that lambda, so nothing changes when no controller exists.

There is one edge case. A camera copies the default at construction, so changing the default later doesn't affect existing cameras. That is acceptable because the controller sets the default once at start-up through a static initialiser in its own translation unit. Still, the order matters if some global `TCamera` is built during static init in another unit. It would then copy an empty default and report nothing. The global `CameraDevice` is a pointer, so it is probably created later, but I should check where it is constructed. `SetStatusReport` lets a caller rebind a camera afterwards anyway. `ReportStatus` is const and tolerates an empty function.

Other code has to change with this. The header needs `<functional>`, the new constructor signature and the `report_` member. This file drops the `Commands.h` include and gains `<utility>` for the moves. The controller file installs the default. Existing tests that read the controller's status panel should keep passing through the default path.

A test should build a `TCamera` with its own collecting lambda and drive one read, such as `GetFrameWaitTimeout`, through three cases. On success it should receive an empty string. With the request refused it should receive "GetFrameWaitTimeout get error!". With the device absent it should receive "Camera open error!". Exactly one text should arrive per operation, and the controller's status and serial panels should stay untouched. A trigger test can likewise give its camera a private report and check it receives only empty texts.